The level text parser currently reports errors through a type specific to level files, even though line-based text errors are a general concern that other text formats could share. The fuzz harness needs to keep compiling and exercising the level round trip once errors use the shared line-error type.

This fuzz entry point parses arbitrary input with ParseLevelText. When that succeeds, it re-serialises the level to bytes. It also reads bytes into a level, formats it back to text with FormatLevelText and checks that ParseLevelText accepts the printed result. In both places it declares a PLevelTextError to receive the parse error. The error type is being generalised into PTextLineError so that it is not tied to levels. The harness only needs that error as an out-parameter, so the fix is to switch the declared type in both spots. It never inspects fields of the error, so no other logic should need touching.

I could keep the old name as an alias instead, but it is cleaner to have callers use the shared name directly. The parser's signature and any other callers still need a look to confirm they take the new type. Nothing about the checks changes. The fuzzer should still assert that printed text parses, and that the lightCount clamp to at most 1 is applied before comparing.